Loading a signing certificate and key from a PKCS#12 (.pfx/.p12) file is implemented inside the AdES signer, so the PFX reading logic is not available to other users of the X.509 certificate class. The reading belongs with the certificate itself and should behave the same wherever it is used.

Today TAdES::LoadCertAndKeyFromPKCS12 does all the work itself. It opens the file, throwing EPalvex when the path is bad, and reads the bytes. It runs TASN1::DecodePFX, then calls SetCrtRaw, SetInputFormat(raw) and SetCheckSignature(false) on FCert before Decode. It clears the password with SetPassword("") and calls RSAExtractPrivateKey, and it wipes the TPFXData on both paths. This leaves FCert's check-signature flag off and its password empty after the call. It also never wipes the raw file bytes and throws away the PFX metadata.

I will move this sequence into the certificate class as DecodeCertAndKeyFromPFX, and the signer will call it after setting FIsPKCS12. The certificate class can save and restore FPassword and FCheckSignature around the decode. It can record the PFX parameters in FPfx, reject a file with no certificate, and wipe the byte buffer too. That is better than extending the signer's copy.

Tests should cover a PFX file with a wrong path, a wrong password, and a missing certificate. Clear-text bags written with -nomac are now read as well, so one should be included. After a successful load, the key and certificate should be usable for signing.